The sources are formatted by hand and it shows. Some lines run far past a sensible width, namespace braces sit on the opening line in some places, and short one-line functions are mixed in with fully braced ones. Reviews get noisy because every edit brings unrelated whitespace churn, and new files already follow a different layout from the old ones. I want the existing code brought into one consistent, tool-enforced style: wrapped at a fixed width, with the same brace placement everywhere. Behaviour, SQL text and error messages must stay exactly as they are.

The record store's source works, but its layout is inconsistent. Namespace openers put the brace on the same line. The constructor's initializer list, the parameter lists of QueryRecord, AddRecord and EditRecord, and several QStringLiteral SQL statements and error messages run well past what the newer code allows. beginTransaction, commit and rollback are each squeezed onto a single line. The newer code in the project already uses a different convention: namespace braces on their own line, wrapping at a fixed column (probably 100), and one-line bodies expanded. So the old files are now the odd ones out.

Nothing here is a bug. The need is mechanical consistency. I want to run the formatter over the whole tree once, so later diffs only carry real changes. The lottery shape code gets the same treatment at the same time: its id() chain of arg calls is split one call per line, and its long error message is rewrapped. I'll accept whatever the formatter produces and won't hand-tune it. The point is that the tool, not a person, owns the layout from now on.

I could rewrap only the worst overlong lines by hand. That leaves the brace style and short-function style split, and the next person who runs the formatter would touch all these lines anyway. A single whole-file pass is cleaner. Lambdas and if/while bodies keep their attached braces, so the configuration should only change namespace and function-body wrapping, not every brace.

The one real risk is in string literals. Where a long SQL statement is split across adjacent literals inside QStringLiteral, the pieces must join into exactly the same text. The UPDATE statement in EditRecord is the one to watch. It breaks after "a3 = ? ", so the trailing space has to stay on the first piece. Otherwise the SQL would read "?AND" and fail to parse. The CREATE TABLE and the upsert in setRecord are already made of several literals, and only their indentation moves.

The error texts also need a check. The ones thrown as RuntimeError 75 ("Cannot open the record store", "Cannot read the record store", "Cannot edit the record ... no such record") must come out character for character the same, because callers and tests may match on them. The same goes for the lottery parse error.

The record store SQL needs no new test of its own beyond checking that the rebuilt code behaves exactly as before. Opening a store, adding, querying, editing a missing key and getting "no such record", and upserting through setRecord should all still pass. Any existing tests, including the atomic-file and draw-file suites that are already written in the target style, should pass unchanged. If anything changes at runtime, the formatter has altered a literal, and that is what I need to find. I'll also compare the old and new SQL strings once after concatenation to confirm the UPDATE statement's spacing is preserved.